Parsing a large source spends much of its time on page faults as the syntax tree and its line index grow by millions of nodes. The builder stops, block after block, while the system zeroes fresh pages. That work should move off the parse onto a second core, so large compiles finish sooner, and the tree and line numbers must stay unchanged.

Today takeNode calls prefaultBlock itself each time a new id starts a block of kPrefaultNodes. That makes the block's tree pages and nodeLine entries resident before they are filled, so the main thread pays for the zeroing inline. I want a scoped object, declared in the header beside the node constructors, that starts a helper thread. The thread keeps a few blocks ahead resident, and takeNode raises its target through an atomic instead of faulting itself. I use an RAII class, not a start/stop pair of calls, so early returns such as parseError still stop the helper. The RAMprogram capacity never changes, so the helper can touch those pages without locking.

The edge cases matter. A capacity smaller than the lead must clamp the target at max_ast_size. Destroying the object while blocks remain must neither hang nor lose nodes. Creating it mid-block must start at the next block boundary. There may be only one per process, and a helper bound to a different program must fall back to the inline path. The compile driver wraps the parse in one. A test should build trees of several capacities under it, check node values and lines, and construct and destroy it again on the same tree.